When ticking items by odds, the window title only reports "按中奖机会勾选了 X 件，共 Y 件". If nothing gets ticked, the user is left guessing why. The list may be empty, or no row passes the rules, or every passing item was applied for before, or the passing rows lack readable units or applicant counts. The title should keep the short count and, only when nothing is ticked, add a brief reason. The reason must match what the pick actually saw, so the user can fix the rules or refresh the list instead of clicking blindly.

Today `RuleCommands::TickByOdds` asks the history for applied ids, calls `collect::TickByOdds`, and passes only `outcome.ticked` and `outcome.rows` to `note_`. The pick itself drops rows for three reasons: the saved rules reject them, their id was applied before, or units or applicants do not read as numbers. None of that reaches the caller, so a zero has no explanation. The pick already walks these branches in order. The cheapest honest fix is to have `PickByOdds` count the rows that pass, how many of those were applied before, and how many of the rest lack numbers. It writes the counts through an optional out-parameter that defaults to null, so existing callers and tests stay untouched. `TickByOdds` just forwards the pointer.

I keep the message building in a free function, `OddsTickNote`, declared in the header so it can be tested without a toolkit. The title has little room, so the base text stays as it is and a reason is appended only when `ticked` is 0. The order of checks matters. Zero rows means the list is empty. Zero passing means no item meets the rules. Otherwise, if all passing rows were applied before, I say so. If all lack numbers, I say that. If the two together cover all passing rows, I give the split.

If none of these identities hold, the rows read for the pick and the rows ticked probably diverged. The list changed between the two toolkit calls, so I return the plain count rather than guess. The tally counts applied-before first, regardless of numbers, so the two counts never overlap and their sum can be compared with `passing` directly.

A test on `PickByOdds` should pin the tally in four cases: every row passing, a rule leaving one row out, applied ids counted before the number check, and no row passing. It should start from a sentinel value so that a tally that is never written shows up. While I'm here, the settings-problem message box also gets `OnlyCloseButton`, which needs the WindowStyle include.